When a picture cannot be saved over an existing file, several reasons are still given in English only. This includes a file that cannot be read for a copy, a name that is a pipe or device, and a rewrite that fails or may leave the file incomplete. The rest of the message is already translated. These reasons should appear in the user's chosen language, like the other save errors.

Today RewriteInPlace builds its refusals from hard-coded English fragments such as "it cannot be read, so no copy of it could be kept…", "the file is left as it was" and "the file may be incomplete, its earlier content is kept in …". NotAFile does the same for pipes, devices and anything not a regular file. The other save errors already come from TSaveErrorTexts, which LoadMessageTexts fills from the "Messages" section. So these phrases are still untranslated. I'll add fields for them to TSaveErrorTexts, with English defaults, and read them under Ms_ keys. Patterns carry "%s" for the system reason. MayBeIncomplete has two, the reason and then the copy's name, so I'll apply SaveErrorText twice, reason first. ScratchReplaced and NoScratchFile get fields too, though where they are used still needs a look. Each language's message file needs the new keys.

A test should save into a FIFO under every language and expect the whole message, "Cannot save …: it is a pipe, not a file." and its translations.